Exporting with `-o` into a card directory must never overwrite a file the device itself reads. Today the guard that catches "one of the card's own files" is probably tied too closely to the screen-numbered picture names. A plain picture name such as `a.raw` must also be refused, while a bare `.raw` stays allowed.

The exchange test tries to export CSV onto each of the card's own files: consumption.txt, properties.txt, events.txt, a picture, the environment's look.bin and Diduz.ovo. It expects exit code 1, the "is one of the card's own files" message, an unchanged log, and no picture file left behind. The picture used so far is s1a.raw, a screen-prefixed name, so the test only pins the narrow case. The card test's new check, where s2 lies behind statistics screens 2 to 4, suggests how screens map to pictures is being reworked. I probably should not lean on an "s<number>" prefix at all, and instead treat as a picture whatever name the device would actually load as one.

So I switch the test's picture to a.raw, which has no screen prefix and is the weakest form that still counts. The existing ".raw" case already pins the other edge: a name that is only the extension is not a picture and exports fine. The refusal for a.raw must leave the log untouched and must not create a.raw. I still need to look at the code that decides what counts as a card file, to make sure it matches this rule.